The usage-analytics consumer has two ways to lose or stall data. When the collector rejects a batch for good, for example with 400 or 413, the batch goes back to the front of the queue and is retried forever, so nothing behind it is ever sent. Timeouts, 408 and 429 should still be retried. Also, loading the staging file empties it at once, so a crash before those records are sent loses them. The file should only shrink as batches are actually sent. The loader should also accept only lines that are real single JSON objects.

Today `BatchSender::Send` returns a plain bool that is true only for status 200. `FlushBatch` treats every other result the same way and puts the batch back at the front. That is correct for a 500 or a dropped connection. It is wrong for a 400 or 413: the server is rejecting those exact bytes, so the same batch fails on every flush and blocks every record queued behind it. I need a three-way result. 200 means accepted. A 4xx other than 408 and 429 means refused. Anything else, including a body that cannot be built, means failed. The 408 and 429 codes mean "not now", not "not this", so they stay retryable. I will put the mapping in a static `OutcomeOf(long)` on the sender so it can be checked on its own. The stderr line "UsageAnalytics SDK send failed: …" should still print for every posted batch that is not accepted. On a refusal, `FlushBatch` drops the batch and returns false, and the next flush sends what was behind it.

The staging problem is in `LoadStagingLocked`. It reads the file, keeps the newest lines that fit the queue's room, and then truncates the file right away. If the process dies after that but before a successful send, those records are gone. A crash while offline is the likely case. My approach is to leave the file untouched when loading. I will add a flag, `m_StagingHolds`, meaning the file still holds records. Each time a batch leaves the queue, whether sent or refused, I rewrite the file with what remains in the queue, so it includes records queued in this run. A failed send must not touch the file. I am choosing this over deleting single lines because the queue is already the true state, and writing it back whole keeps file order and queue order the same. Rewriting only when something actually leaves keeps offline runs from writing to disk over and over.

The line filter is also too loose. It only checks that a line begins with `{` and ends with `}`. That lets through "{not json}", two objects on one line, trailing commas, and raw control characters. It also rejects " {\"lead\":1}" only because of the leading space. I will call `IsRecordLine` from a shared header, which probably validates exactly one JSON object with optional surrounding white space and a length cap of `kMaxRecordLineLength`. The CR before LF is still stripped first. Since `std::getline` would hold an arbitrarily long line in memory, I will read the file in 64 KiB blocks instead. Once a line passes the cap I stop buffering it and skip to the next line feed.

There are edge cases to cover. A missing file means nothing to load, and the pending flag still clears so the load happens once per run. With no room in the queue, lines are still scanned but not kept. A last line without a final line feed still counts. A line that starts with a NUL byte, as from a torn write, must be rejected.

The tests need adjusting. The failure test should add 408 and 429 to the cases that are put back in order. A new test should check that 400 and 413 drop the first 30 records, leave 30 to 35 queued, and let those go once the server answers 200. In the staging-order test, the new good lines (leading space, CRLF, nested arrays and objects) are kept and the other new lines are dropped. That moves the start of the kept window from 977 to 979 at capacity 1024. The file must match its original bytes after loading, and a second load must still not read the file again.

Finally, I need a crash scenario test. An offline consumer loads 35 staged records, fails to flush, and is destroyed without `Close`; the file must be unchanged. An online consumer then sends one batch. The file must then hold records 30 to 34 and the new record, be empty after `FlushAll`, and the collector must have received all of them in order.